Today, closing the wizard throws away any order the user has built or changed but not saved. The close box, Exit and Finish never ask first. If the program stops without closing normally, the order is lost entirely. There is also no way to load a previously saved order back in. I want three things. Closing should offer to save a changed order, with Yes, No and Cancel. The next start after an abnormal exit should offer to restore the order that was left behind. The File menu should have an Open Order command.

Right now MainForm::FormClose reports any file errors, calls WriteOrderOnClose and then empties its tables. Nothing ever asks the user anything, and nothing tracks whether OrderLines differs from what was last saved or opened. The order form saves through btnSaveClick, which returns nothing, so the main form cannot tell whether a save went through. The root need is a record of the order's state. I'm giving MainForm an OrderJournal that it builds in FormCreate, pointed at a recovery file named pelmora38.recovery in the settings folder. The journal records OrderLines each time the order form reports a change. Because it also writes to disk, the same record works as crash recovery.

FormCloseQuery returns true straight away when Journal.Modified is false. Otherwise it asks AskYesNoCancel. No closes. Yes closes only if order_ exists and SaveOrderAs returns true, so a cancelled Save As dialog or a failed write keeps the program open. Cancel, or a Yes that fails, also clears CloseRequested so the pending close is dropped. I'm reusing the order form's SaveOrderAs instead of writing a second save path. That needs SaveOrderAs to return a bool and to MarkSaved the journal, so that a second close after saving asks nothing. FormClose removes the recovery file after WriteOrderOnClose, because a normal close means there is nothing to recover. RestoreUnsavedOrder asks with the recovered line count. If the user declines, it deletes the recovery file. If the user accepts, it loads the lines and records them again, so the restored order counts as unsaved. mnuOpenOrderClick just forwards to OpenOrder when order_ exists.

Tests should cover several things. A fresh order closes silently. Cancel keeps the window open and resets CloseRequested. Yes with a cancelled dialog refuses to close, while No closes. Yes with a real choice writes the file, and after that no question is asked. A journal left by a form that never closed is offered to the next run with the right count. On the Qt side I need to check that close, Exit and Finish all go through the query, and that the File menu now lists Open Order.